Several source files in the tree, including the main-form screenshot program, have drifted from the project's house formatting. Lines run past the column limit, includes sit out of order, and wrapping is inconsistent. Bring them back in line so that the formatter check passes and later edits produce clean, reviewable diffs.

In the screenshot program's main, two statements are too long. One is the chained bob connect/handshake/LogInWithList condition. The other is the qWaitFor call that waits for "bob" to appear under the AIM tree node. That call is currently split with the 10000 timeout dangling on its own line. The formatter wants the condition broken after the second "||". It also wants the qWaitFor call opened on its own line, with the lambda and timeout together beneath it. These are purely whitespace moves. The logic, the strings, the 10000 timeout and the stderr message stay exactly as they are.

I am not hand-tuning these. I run the formatter across the tree so the same rules land everywhere. That covers the test files' include ordering and wrapping, the Client helper's WaitLinkUp and its trailing blank line, and the long constructor and connect lines in TMainForm. No behaviour should change, so no new test is needed. Rebuilding and rerunning the existing tests, plus a formatter check that comes out clean, is what confirms it.